In the reasons report, each task's name is indented two spaces per outline level. For very deeply nested tasks, the indent alone can be wider than the Task column, which pushes the name out of view. The indent should stop growing once it fills the column, and the column should stay aligned.

In printReasons, the name is built as a run of spaces, (outlineLevel − 1) × 2 long, floored at zero with std::max. After that the uid's name is appended, and the result goes into a column of width kTaskWidth. The indent has no upper bound. A task with a large outlineLevel therefore gets a prefix as wide as the column or wider. The cell helper probably truncates to the width, so the visible text is nothing but spaces. A huge level also means a needlessly large allocation.

My plan is to clamp the level term between 0 and kTaskWidth / 2 and then multiply by two. The indent then tops out at about the column width. Clamping the level, rather than trimming the finished string, keeps the indent an even number of spaces and never creates the oversized buffer. kTaskWidth has to be cast to int for std::clamp, and <algorithm> needs to be included. At that cap the indent still fills the whole column, so the name may still be pushed out. A test should check that shallow levels keep the exact two-spaces-per-level indent, that level zero or below produces no indent, and that a very deep level gives an indent no wider than kTaskWidth.